After a model is read, the next serial handed out equals the object count plus one. Objects keep their saved serials, and those can have gaps left by deletions. So a newly created object can get a serial an existing one already has. New serials must never repeat.

Today ReadModel sets document.NextSerial to the size of document.Objects plus one. Objects keep the serials stored in the stream, so after deletions the survivors can carry serials above the count. For example, if the first two of four objects are deleted, the remaining two have serials 3 and 4 but NextSerial becomes 3. The next CreateObject then duplicates a serial. The fix is to scan every object in document.Objects, take the largest Serial, and add one. This also covers appending a stream to a document that already holds objects with larger serials. A stored serial could be at the int32 maximum, so I stop there rather than overflow. CreateObject's increment needs the same guard, which means checking the limit before incrementing instead of using a plain post-increment.

A test should save a model with gaps in its serials, read it back, and expect NextSerial to be 5. It should check that a newly created object's serial differs from every existing one. It should also read that stream into a document that already has an object with serial 40 and expect NextSerial to be 41.